The Help menu is built by hand, item by item, in Plots_View, Phase_View and Energy_View. The three copies already differ in small ways, and any change to the menu has to be made three times. The menu should be defined once and shared, while each view keeps its own caption for the controls item, its own physics help action and its own layout.

Each Build_Menus creates "&Help" with the same five help-box items, then "&Help on Physics", a separator, and "&About...". They differ in three places. Energy_View captions the controls item "Help on &Controls" where the others say "Screen &Controls". Energy_View's physics item calls plat::Help_Not_Available instead of a passed-in physics action. Phase_View puts a separator before the physics item, and Plots_View and Energy_View do not. I put the shared sequence in one protected Live_View method that takes the caption, the physics callable and a flag for that separator. That is better than making everything match, because the visible menus must stay exactly as they are now.

The flag defaults to true, so Phase_View can rely on the default, and the other two pass false. The header needs QMenuBar. It probably needs <functional> for std::function as well, and I have to check that it already gets it. Energy_View's note about the help file not being shipped stays next to the call. A test should check, for each view, the order of the items, the captions and where the separators fall.